Showing a very large document with search highlighting freezes the main window. The highlighted copy is built on the UI thread before anything is displayed, so the application stops responding until the copy is finished. Large documents should be marked without blocking the window. The user should see that highlighting is in progress, and the document, its mark counts and the title should appear once the work is done. A node the user picks in the meantime must not be replaced by the late result.

Right now `showNode` builds the highlighted copy inline. `ShownFile::forNode` is called with a lambda that constructs a `HighlightedCopy`, writes it and stores `markedCount()` and `inMarkupCount()` into `m_shownMarks` and `m_shownInMarkup`. All of this runs on the window's thread. For a document of many megabytes, that write is where the freeze comes from. I'll pull the copy-making into a static function that returns a small result (file, marks, in-markup count). That way the same code serves both the synchronous path and a background run through `QtConcurrent::run` watched by a `QFutureWatcher`.

Only highlighted documents over a size threshold go to the background. Folders and small files keep the synchronous path, so small files don't pay the extra latency. While the large copy is being made, the viewer shows a blank page, clears the occurrences, and posts a status note. The work folder is shared between showings, so I can't let two copies race. Each `showNode` bumps a generation counter and waits for any pending copy before resetting the work dir. When the watcher finishes, the result is dropped if its generation is stale. Otherwise it is shown, and a `marksCounted` signal is emitted so the main window can refresh the title with the counts. The destructor also has to wait for the future.

The test writes a file just over the threshold with one match per line. It then checks four things: `shownMarks` is -1 straight after `showNode`; `marksCounted` reports exactly the line count; the view ends up on the working copy; and a second node shown immediately afterwards keeps its count of 0 with no late signal.